The host runner only offers its core commands today. Scripts and people at the keyboard cannot set up the world, act as the user in a chat window, or watch what the module did. Those commands should be available. When the host unloads a module, it should tear down what it made first.

Today main registers only AddCoreCommands on the runner, so the world, user and observe command sets have no way in. The user set covers open, close, type, picture and smiley. I register all three right after the core ones. Once open exists, a script can leave chat windows open when it ends. The LoadedModule destructor calls Uninit, RunUntilIdle, RemoveModule and Release, then dlcloses the library. A real host closes its chat windows before it stops a module. So in the destructor I close every window from sim::OpenChatWindows before Uninit, which lets the module's window sinks see the close while the module is still alive.

After Release I call sim::ResetAll, and I do it outside the m_module check, so it runs even when no module came up. That way no simulated state that refers to module objects or code is left when dlclose unmaps the library. I still need to check that ResetAll does not touch anything the library itself still needs. A test should leave a window open at the end of a script and confirm that the host closes it cleanly and exits.